Casting a chart, or applying the useful-gods choice, writes the reading into the rich-text pane through many small operations: clears, default-format changes, added lines, replaced lines, and selection and format tweaks. Each of these goes straight into the QTextEdit, so the edit lays out and repaints over and over, and a large reading is slow to appear. I want a whole reading to reach the edit in one go, laid out once. The pane must end up with exactly the same text, block formats, indents, character formats and caret as before, and later writes must carry on from that state.

Today QtRichText forwards every RichTextSink call to the QTextEdit as it arrives. The pane's own state (default_, sel_, firstIndent_) lives in members that are read and written inline in the header. Callers such as BtnPaiClick and TBtoSyongClick call gVornEx->CastNewChart or ApplyUsefulGods directly, so every step of the reading touches the live document. The in-memory pane, MemoryRichText, already behaves the same as the Qt pane; an existing test, WritesMatchTheInMemoryPane, checks this. So I can compose the reading there and then copy the result across.

My plan is a nesting begin/end pair plus an RAII scope. While composing, a unique_ptr<MemoryRichText> holds a detached copy, seeded from the current document, formats, indent and selection, and every sink operation delegates to it. The inline accessors have to move out of line, because they now branch on compose_. The destructor also moves out of line, so that unique_ptr works with only a forward declaration. The outermost EndCompose rebuilds the edit in one edit block. The first line goes into the document's first block and every other line into an inserted block, with one insertText per run. This matches what direct writes leave behind. I could batch with beginEditBlock alone, but that still does the per-call work and reads the live document in between. Edge cases: an empty result must reset cleared_ and set the current char format to the default. The selection has to be clamped to the text length. If the edit is gone when composing ends, nothing is written.

The test should run several scripts two ways, directly and composed, on panes with prior text. It should check that nothing reaches the edit mid-scope. After a later AddLines, it should compare the dumped documents, the line count, the selection, and the per-block text, indent and char format. The two callers then wrap their calls in the scope.